All the program's windows and dialogs read their captions, help files and folders from one process-wide string catalogue. Anything that picks a language pack or sets the program folder therefore changes it for everything else in the process. Tests have to remember to reset it, and a test that forgets leaks its pack into the next one. Each window should use the catalogue it is given at construction. Startup should own the catalogue for the real program. Tests should then each use their own catalogue with no global reset, which lets them run in any order.

Today the bench window, the detector window and the dialogs all reach for `strings::Program()`, a single shared catalogue. In this test file, `LanguagePack` writes a `Pelzamo2007.ini` into a temporary folder and calls `ChoosePack` on that global. Its destructor then calls `Reset()` so the next test starts clean. `designLayout` checks the program folder by asking the global for `ProgramDir()`. The other suites do the same thing through `init()` or `cleanup()` slots that reset the global. Correctness depends on every test undoing what it did. A failed `QVERIFY` that leaves a slot early still runs destructors, but any path that sets the global without a matching reset silently changes later tests.

I could keep the singleton and add more reset hooks, or give windows a setter to swap catalogues after construction. Both keep the hidden coupling. A setter also allows a window to exist briefly with no catalogue, or with the wrong one. Instead I want `TForm1`, `TForm2`, `TPasswordDlg`, `TLanguageDlg`, `TForm3` and `TAboutBox` to take a `strings::Catalogue&` in their constructors. In production, the startup code owns one catalogue and passes it to every window. The startup tests then reach it through `startup.Catalogue()`.

In this file, `TestBench` gets a `catalogue` member next to `session`, and every direct `TForm1` construction on that session passes it. The `Windows` struct holds its own catalogue shared by detector and bench. It is declared before them so it outlives both on destruction. `LanguagePack` stops touching any global. It takes the catalogue to choose in, and its destructor goes away because nothing shared needs restoring. `eitherWindowGoesFirst` builds its detector through `windowtest::NewDetector()` and reads the session from the deleter. That helper's deleter now has to carry a catalogue as well, so the bench can be built on the same one. I still need to update that helper alongside this.

One ordering detail matters in `firstActivation`. The pack used to be created before `Windows`. Now it needs `w.catalogue`, so it must come after. That should be fine, because the windows apply their strings when first activated, which happens in `w.Start()` after the pack is chosen. The startup tests rely on the same pattern when they choose a pack after construction and expect the next activation to show it. Destruction order then reverses: the pack's temporary folder is removed before the windows. I believe nothing rereads pack files at destruction, but it is worth a look.

`designLayout`'s check on the program folder also changes meaning slightly. It now asserts that constructing a `TForm1` sets `ProgramDir` on the catalogue it was handed, to the executable's folder ending in the separator. That is stronger than before, because a stale global from an earlier test can no longer satisfy it by accident.

The tests should pin down two things. First, that strings chosen in one catalogue reach the windows built on it: the "abc   Gamma spectroscopy" title and the "Help" group caption in `firstActivation`. Second, that `ProgramDir` is set per catalogue. I will also update the other suites — detector, help, accessibility and startup — to hold their own catalogues and drop their `Reset()` hooks. That way no test reaches a global catalogue any more, and the suites can run in any order.